The colour tolerance set has three problems. Typing a new L*, a*, b* standard into its boxes and pressing Return does nothing. If a box holds something that is not a number, moving a tolerance bar or the black-lines checkbox updates the captions but leaves the patches as they were, so the two disagree. And patches the display has to clip look like any other patch.

Wanted: Return rebuilds the set around the typed standard, and a bad entry brings up a clear warning that leaves the set alone. Tolerance and checkbox changes always redraw the patches so they match the captions. Clipped patches carry the same clip mark the other charts use.

Right now `MakeCTol` builds the set from an L*, a*, b* it is given. It writes those values back into the `Text2` boxes and paints each `Shape1` patch with its fill and a border that is either black or the fill colour. It is reached from `follow`. The tolerance bars and `Check1` go through `rebuildFromBoxes`, which parses the three boxes and quietly returns false if any of them is not a number. Both callers discard that result. `HScroll1_Change` has already called `writeCaptions` by that point, so a stray character in a box leaves new tolerance captions over old patches. Nothing listens for keys on the boxes, so a typed standard is never used.

I want two separate paths. The first is an explicit one: a key handler on each `Text2` box that reacts only to `ui::kKeyReturn`, which means including `ui/keys.h`. It parses all three boxes. If one fails, it shows a warning through `screen_.dialogs().messageBox` that names the offending text and says the set is left as it was, then returns without touching anything. The second is an implicit one for the bar and checkbox, which should never raise a dialog. A scroll produces many change events, so a warning on each one would be noise.

For the implicit path to stay consistent, I need the standard the set was actually built around. `MakeCTol` will record it in a `standard_` member, which is probably an optional three-float array declared in the header alongside the new key handler. The new `rebuild` prefers the boxes when all three parse. Otherwise it falls back to `standard_`, and since `MakeCTol` rewrites the boxes, the broken text gets replaced with the real standard. If no standard has been built yet and a box is bad, `rebuild` does nothing. That edge case is worth remembering. I considered making the implicit path always use `standard_` and ignore the boxes. But three valid numbers that were typed without pressing Return have always been honoured by the bar and checkbox, and I keep that behaviour.

For clipping, the book and ColorChecker pages are moving to a shared `showClipMark` helper from `charts/clip_mark.h`. It takes the shape, a clipped flag, the fill and the border. `MakeCTol` already has `out.outofgamut` from the conversion, so each patch's two colour setters become one call. It passes the same border choice as before, black when `blackLines` is set and the fill otherwise. What the helper does to the border style when a patch is clipped still needs a look, so that it works with the black-lines option.

The other code that has to change is the header: the handler, `rebuild` replacing `rebuildFromBoxes`, and the `standard_` member. I should also check for any other caller of `rebuildFromBoxes`.

Tests should cover these cases:
- Return with three valid numbers rebuilds the patches and the box texts.
- Return with a non-number shows the warning and leaves the patches unchanged.
- Keys other than Return do nothing.
- After a bad edit, moving a tolerance bar still repaints the patches around the last standard and restores the box text.
- With all three boxes valid but not entered, the bar rebuilds around those values.
- An out-of-gamut tolerance colour gets the clip mark, and an in-gamut one keeps the old border behaviour under both checkbox states.